Saving the constants list can silently destroy text in the constants file. Lines the reader skips, such as faulty values, a bare number or unfamiliar header lines, vanish on the next save without any backup. Edits that another program makes while the dialog is open are overwritten without notice. A file that breaks off mid-read is still partly trusted and loaded. I want a save never to lose text the user has not seen go. The reader must also report enough about what it read and skipped for the save to protect that text.

Today `ReadConstantsFile` reads the file through a local `readAll`. When that read is incomplete, it sets `loadFailed` but keeps parsing everything up to the last line break. It then skips the first two lines whatever they contain and parses the rest. A non-numeric value only sets `faultyLines` and is skipped. A bare number sets `loadFailed` and stops. The file also holds `ReplaceFileAtomically`, with its temp-file, fchmod, fsync and rename logic and a `writeAll` helper. The dialog writes with it directly. Nothing remembers what was read, so a save cannot tell whether it is about to throw anything away.

The cause is that the reader throws information away. It does not say which bytes it saw or whether the save would drop any of them. I want the result to carry the read status and the raw bytes. I also want one flag meaning "rewriting this file loses text". Then the dialog can compare the file on disk at save time with the bytes it loaded. If they differ, the other version is kept beside the file. If they match but lines were dropped, a backup is written before the atomic write. That decision belongs in the dialog, so the reader only has to report facts.

Reading and writing whole files is needed elsewhere too. The seeding code in the location module wants the same regular-file read and a write that only creates a new file. So I am moving the low-level I/O into a shared file_io unit and calling `ReadRegularFile` from here. `ReplaceFileAtomically` and `writeAll` leave this file, together with the POSIX and filesystem includes they needed. The dialog then switches to `WriteFileAtomically` and checks for `WriteStatus::Written`. Any other caller of the old function still needs a look. I am not keeping the partial-read path: trusting "the whole lines" of a file that broke off is exactly how a later save would truncate it. Any status other than `Read` now means `loadFailed` with no names and no values.

The flag needs care about what counts as dropped. The two header lines are always rewritten as ours. If either differs from `StringTable(103)` or `StringTable(104)`, whatever was there would be lost, so I mark it. A file with fewer than two lines counts as dropped only if it is not empty. An empty file loses nothing, but a one-line file loses that line. Faulty values and the bare-number case both mark it as well. I am leaving `faultyLines` as it is, since the dialog probably still uses it to warn the user.

Line handling stays with `LineReader`, which accepts LF, CR LF and a lone CR. I compare the header lines as raw views, before `toUtf8`. That is probably right as long as the string table entries are plain ASCII, but I should confirm it. The bytes are moved into the result first, and `text` is a view into them. That view stays valid because the result's string is not touched again during parsing.

Tests should pin down several cases. A missing file or a non-regular path gives `loadFailed`, the matching status, and no names. A well-formed file gives `Read`, bytes equal to the file's contents, and no drop flag. A changed header line sets the drop flag while the entries still load. A faulty value sets both `faultyLines` and the drop flag. A bare number sets `loadFailed` and the drop flag. An empty file sets `loadFailed` without the drop flag, while a single-line file sets both.